Checking a server's certificate chain can hang the program. If the revocation server accepts the connection and never answers, the chain build blocks the calling thread: under Wine it never returns, and on Windows it lasts as long as the retrieval bound. During that time no messages are dispatched and the client's time-out is ignored. The check should end by the time-out at the latest, keep the UI responsive, and not make later checks wait on the abandoned one. A certificate the CA has revoked should fail as revoked. A certificate already verified for a host should not be verified again for that host.

Today `SecureConnection` builds the TLS channel from the link, the shared credentials and `Widen(Host)`, then arms the timer and opens the channel. The channel gets no time-out. So the certificate verification inside the handshake probably runs synchronously on the caller's thread, where nothing can interrupt it. The armed timer cannot help, because nothing returns to the message loop while the chain build is blocked on a revocation fetch.

The fix I want has the channel take the host as a plain string plus the transport's `TimeOut`. The chain build moves off the calling thread, and the transport waits for it the same way it waits for network input. For that the link gets two new hooks. `WaitUntilReady` waits through `WaitUntil` until the result is ready or the operation times out or is cancelled. If the result is not ready, it clears `Canceled` and returns false, so the channel decides how to fail. `Report` lets the channel emit level-8 statuses such as "Verifying Certificate". Relying on the OS retrieval bound alone would not be enough, because Wine does not honour it. Joining a worker thread with a plain wait would bound nothing and would still freeze the message loop.

The abandoned worker is the edge case to handle carefully. When the wait gives up, the build keeps running in the background. Nothing may wait on it or hold a lock across it, so a later check of a different host can start its own build and finish. Verdicts are remembered per certificate and host. A result that never arrived must probably not be stored as a verdict. The host is part of the key because a name check belongs to the host: the same server reached as 127.0.0.1 instead of localhost has to be verified again and fail with a host mismatch.

The tests use the revocation lists from services.d/crl.sh. The revoked certificate on 127.0.0.14 over TLS on 995 must fail with the `Revoked` text. The stalled server on 127.0.0.15 is checked with `TimeOut` at 2000 under three conditions:
- The elapsed time must be at least 900 ms, which shows the revocation server was actually asked, since the retrieval bound is 1 s.
- It must be under 3000 ms, which shows the check ended within its time-out.
- A 100 ms thread timer must tick at least five times, which shows messages were dispatched during the check.

After that the client must be disconnected. A check of 127.0.0.11 must then still reach its full `Untrusted` verdict, which shows it did not queue behind the stalled build.

A hang must not stall the whole test run until ctest's own time-out. So the stalled check runs under a small watchdog: a thread waits on an event for 15 seconds. If the event is not set in time, it prints what froze and terminates the process. Its destructor sets the event and joins the thread. The test file needs `<cstdio>` for the message.

The cache test counts "Verifying Certificate" statuses through `OnStatus` with `ReportLevel` 8. It runs a successful TLS check on 995, resets the count, and then runs STLS on 110. That second check must report no verification, since the same certificate and host take the stored verdict. The 127.0.0.1 check must fail with `HostMismatch` after exactly one verification.